The p-y multiplier step decides which way a pile head moved only when the movement is above a small "no movement" size, but that size depends on the units option. The metric settings (2.0E-5 m and 0.02 mm) are smaller than the 0.001 in used for kips-inches, so the same model can give different multipliers by unit system. Every option should give the same answer. The same should hold wherever a constant is really set in inches or ksi, such as deciding that bars are strands when their prestress exceeds 1 ksi.

Today `py_direction_threshold` switches on `UnitsOption` and returns hand-picked numbers: 2.0E-5 for metres, 0.02 for millimetres, and 0.001 for kips-inches and english_mixed. The metric values are rounded, not converted. 0.001 in is 2.54E-5 m or 0.0254 mm, so the metric runs treat some movements as real that the inch runs would ignore. The cause is that the intended constant is 0.001 in and each unit got its own literal. I want the rule stated once: the threshold is 0.001 divided by the inches in one length unit. That factor belongs in the unit-factor header beside `inch_in_metres` and `inch_in_mm`, as a constexpr function of `UnitsOption`. The header then needs the run-blocks include that defines that enum. I could fix the two literals in place, but other constants set in inches (a modulus per inch, for example) would repeat the mistake. A shared factor avoids that.

I'm also adding a matching stress factor built from the existing `kpa_in_ksi` and `kn_per_mm2_in_ksi`. A 1 ksi prestress test should become 1 divided by it, because in kN/mm² a real strand stress is below 1.0. Both english_mixed and kips_inches give 1.0, so nothing changes for them. The p-y test should pin the new edges: 2.5E-5 m counts as none and 2.6E-5 m does not, 0.025 mm counts as none and 0.026 mm does not, and the inch cases stay as they are. A section test should check that strand-or-mild is decided the same way in ksi, kPa and kN/mm².